When no web browser can be started on the Linux desktop, opening the Virel web page or the sign-in page fails silently. The user gets no feedback and the sign-in link is lost. The app should report such a failure. The link window should show the address so it can be copied, and other links should produce a notification.

Separately, in demo mode the update feed always has a newer release. Automatic checks should announce each version only once instead of nagging every day.

Today main wires up Settings, the notifier, presence and the machine events, then builds AppDelegate inside the `launch` lambda with `UpdateService::defaultOptions()`. http and https links fall through to Qt's default QDesktopServices handling, which gives the app no way to learn that launching a browser failed. I want one BrowserLauncher object that lives for the whole of main. I register it as the url handler for both schemes through its `open` slot, so every QDesktopServices::openUrl call for an http or https address in the app goes through it. I also pass its address to the delegate in AppEnvironment's new `browser` field. That lets AppDelegate react to failures: the link window shows the address, and anything else posts a notification. Tests leave `browser` null, or give it a launcher whose command is `false`. They should check that opening the web page gives exactly one notification, while sign-in shows the failure and the `/link/mac` address in the LinkView without posting a second one.

For updates, the demo feed always offers something newer, so I set `announceOnce` when `demo` is non-null. I read the options inside `launch` rather than earlier, because the demo points the feed at its own server just before launch. Reading them up front would capture the real feed. UpdateService needs to honour the flag. A test should check that a second automatic check fetches the feed but emits no second `checked`, while a check the user asks for still reports a newer version.